Boxes in the display-list renderer are meant to look like their outline: four strokes along their pixel edges, each as wide as the pen. When those strokes leave nothing inside (a box narrower or lower than the pen, or one straddling two pixel columns), the box is painted as one solid block. Nothing checks that this block covers exactly the pixels the four strokes would. I am about to rework the hot paths of the painting, so I want that guarantee pinned down at several scales and pen widths, so that a one-pixel shift or a wrong grow cannot creep in unnoticed.

The replay turns design coordinates into painted pixels through `pixelOf`, which clamps to ±kFar and floors. Stroke widths come from `wholeWidth`, which rounds width times scale and keeps at least one pixel. A stroke grows by (width − 1) / 2 to one side of its pixel. Narrow boxes and vertical strokes in one pixel column are gathered into column runs and filled together. I am changing several of these paths for speed. `pixelOf` floors by truncation and adds a correction for values below zero. `wholeWidth` caches its last result. Colours become an `Ink` holding the QColor and its QRgb, so that runs compare integers. Any of these could move a box edge by one pixel in a case no current test reaches.

The existing tests cover joined columns matching their separate strokes. Boxes, and especially the collapsed solid-block case, have no such check. So I am adding a test that builds the expected image independently with QPainter. The test file needs the QPainter include for that. For each case and for scales 1, 2 and 3, the test floors each edge times k and takes the pen width as pen × k, with grow = (w − 1) / 2. It fills two vertical and two horizontal rectangles of width w in plain red on the background. Then it compares the whole rendered image with this one. At integer scales the rounded width is exactly pen × k, so the reference does not repeat the renderer's rounding logic.

The cases need to reach every branch. One box lies inside a single pixel column, and one straddles two columns. One is hollow. One has pen 2. A low slab leaves nothing inside at scale 1, and another slab has pen 2. A one-pixel-wide box has pen 3, which at scale 3 is a nine-pixel stroke that swallows the inside completely. All coordinates are positive. The negative branch of the new `pixelOf` still deserves its own check, but the box cases do not need it.

The comparison is a whole-image equality. So the rendered image probably has to come back in the same RGB32 format as the reference. I still need to confirm that `renderDisplayList` produces that format. If it does not, the test should convert the image before comparing. Each failure message names the left edge, the pen and the scale, so a broken case is easy to find.